The benchmark and allocation-counting sources don't follow the project's formatting rules. One-line function bodies are packed onto their declaration line, and trailing comments use uneven runs of spaces. We want them in the standard formatter style so they read consistently and future diffs carry no whitespace noise.

In this allocation-counting file, SetAllocPhase keeps its whole body on the declaration line. In posix_memalign, the ENOMEM comment after the early return of 12 sits three spaces from the code instead of one. Neither affects behaviour. They only differ from the layout the formatter produces, which expands short function bodies onto their own lines and puts a single space before a trailing comment that has no comment on a neighbouring line to align with. I am changing whitespace only. Phase assignment, the CountMalloc call, the __libc_memalign call and the return values stay exactly as they are.

The same rules hit the sibling benchmark sources. Their comment columns in BlockResult, LatencyCase and Stamp get re-aligned, one-line helpers like Median and Verdict are expanded, and the sscanf condition in Handle is joined back onto one line. I'll run the formatter over all of them together so they stay consistent. No test should change. A build plus an unchanged benchmark run is the check, and a formatter check in CI would keep the layout from drifting again.